The test suites for the XML document, node and exception classes have grown small single-purpose tests that duplicate what neighbouring tests already set up. Each of these adds a fixture run without adding coverage. Fold the type check for Document, the body-accumulation check and the printf-style message check into the related tests that already exist. Every assertion that matters should survive the fold, so the suites get leaner without losing any coverage.

At present, DocumentTest has a separate test that builds a Document only to check its type metadata. It checks that getType returns TYPE, that TYPE's name is "Document" and its parent is Object::TYPE, and it adds a couple of instanceOf checks. CreateNodeMakesAnUnattachedNodeOfThisDocument already builds a Document, so I'll move the core type assertions to the end of that test with a short comment saying a document is an object of its own type. The identity check against type(), the instanceOf checks and the upcast to Object go away; the parent pointer check still covers the hierarchy.

The same cleanup applies elsewhere. The body-accumulation test in the XNode suite builds its body "abc" through addBody calls with true, with false, and with a string holding an embedded NUL. I can rewrite the CDATA test's leading "pre" as those three calls, "p", "r" and "e\0d", so that the existing "prepost" check still holds. A new getBodySize assertion of 7 then pins that the NUL cuts the stored bytes. The printf-format exception case moves into the thrown-and-caught test and checks what() directly. Its getMessage check goes, but the other exception tests still cover getMessage. Every merged test needs to keep passing with the same expectations.